The notification form and the schedule time form each build a schedule day (the day node, its other parts, and time frame 1 and optionally 2) with their own near-identical copy of the same logic. The copies can drift, for example in how the day is named or how frames are expanded. Both windows should create days in one consistent way, so a fix in one reaches the other.

Today, `TMailboxNotificationForm::CreateScheduleDays` and `TMailboxSheduleTimeForm::CreateDayNodes` both walk the "Day %T%" template. They add the day node without children, copy every PARAM/ATTR part except "Time frame %%", and then add frame 1 and frame 2, expanding "Name" and "ParseValue" with the frame number. The notification form always adds both frames and blanks "Notification Service Start Time" in frame 2. The schedule form adds frame 2 only when `Second` holds and names the day from its own `Day` variable. I will move the shared part into the mailbox rules module as `AddScheduleDay(Manager, Schedule, DayTemplate, Name, SecondFrame)`. It names the day "Day " + Name, skips frame 2 when `SecondFrame` is false, and returns null when the day node cannot be made. The day template name also becomes one shared constant.

Window-specific behaviour stays with the caller. The notification form now looks up "Time frame 2" under the returned day and clears the start time there, rather than touching the frame while building it. The schedule form passes `DayName(Row)` and `Second`. I should check that this gives the same name its old `Day` value did. Its branch that adds a missing frame 2 to an existing day still expands the frame inline. The helper uses `SubstituteFormValue` on the attribute values, not `ExpandAttribute`, so a test should confirm that both forms still produce "Time frame 1"/"Time frame 2" with substituted ParseValues. It should also check that frame 2 is absent when `SecondFrame` is false and that frame 2's start time is empty in the notification form.